When a pipe or standard input is given without --input, it is read as a plain data file. If it is really an export with a header, the user only sees a bare parse error such as "date" is not a number, with no hint of what to do. The message should explain that a pipe's layout is not guessed and name the --input choices that read other layouts.

Today ReadReportYears hands a plain file straight to readPlain and returns whatever it reports. readPlain keeps its year count in a local yearNo, so the caller cannot tell whether the failure came before any year was read. For a pipe, the kind is not guessed, because the input can only be read once. A header line therefore lands in the plain reader and yields a number-parse error that gives no clue about the real cause. I turn yearNo into an out-parameter, so the caller knows how far reading got. The hint is added only when all of these hold: the read failed, zero years were handed on, the user gave no --input (settings.kind is empty), and the path is not a regular file but is "-" or something that exists.

I use a std::error_code with is_regular_file and exists so the checks never throw. Regular files keep their messages exactly as before, as do missing paths and failures after some years have been read. The hint is appended after the existing error, so the original wording stays in place. A test should pipe a dated export with a header into "--csv -" and expect exit code 1. It should compare the whole stderr text, covering both the original message and the appended hint. It only makes sense when the dated input kind is available, so it should skip otherwise.